The SDK layer defines its own `Vector` struct beside the host's `HostVector`. Every container get and set copies between the two field by field. I want one vector type used throughout, so the duplicate and its conversions go away, and the tests and mesh code build against it.

At present the container header declares a plain `Vector` of three floats that default to zero. `BaseContainer::GetVector` and `SetVector` take and return that `Vector`, and they rebuild a `HostVector` from x, y and z on each call into the host. Test fixtures, mesh generation, the PLY writer and `MeshInputOf` all hold `std::vector<Vector>`. So two identical types coexist, and every boundary crossing pays a copy. I'm dropping `Vector` and using `HostVector` directly. The container methods then pass values straight through. That beats keeping an alias, because an alias would hide the split without removing it.

One edge case matters. `Vector` zero-initialised its fields by default, and `HostVector` probably doesn't. So every default-constructed use needs an explicit `{0, 0, 0}`: the preset in `GetVector` and the colour local in `TagDialog::Command`. In this beam-tree test, the coplanar-overlap scene's point list only changes type. The coordinates, the two quads and the expected kept index stay as they are. Any remaining `Vector` use elsewhere in the project still needs a check so it compiles. The existing tests should keep passing unchanged, which pins down that nothing behaves differently.